FTP connections can only be made in clear text, so user names, passwords and file data cross the network unprotected. Many servers now require FTPS. Callers need to ask for TLS, either through AUTH TLS on the control port or from the first byte. Data connections must use TLS as well. Callers may also pin the server's certificate by its SHA-256 fingerprint. If the server or its certificate cannot meet that, the connection must end before any log-in is sent.

Today `CInternetSession::GetFtpConnection` takes only server, user, password, port and the passive flag, so callers have no way to ask for TLS. I am bundling the choice into a small struct with two fields: a mode (0 clear text, 1 AUTH TLS, 2 TLS from the first byte) and an optional SHA-256 fingerprint. I pass it as a trailing parameter defaulting to an empty instance. Every existing caller keeps compiling and keeps clear text, and the struct has room to grow without another signature change. The alternative is two more loose parameters, which would spread the same pair through the transfer job and the session. In the header comment I spell out that a TLS-capable server is required, that data connections resume the control session, and that a refusal ends things before the user name goes out.

On edge cases: in mode 2, port 21 or 0 means 990, and I document that here. Any mode other than 1 or 2 falls back to clear text. In either TLS mode, a non-empty fingerprint that does not normalise to 64 hex digits throws `ERROR_INTERNET_SEC_INVALID_CERT` before anything is connected. The connection implementation still has to do the real work. It must handshake before reading the greeting in mode 2, and send AUTH TLS after it in mode 1. It must send PBSZ 0 and PROT P after log-in, then wrap each data socket. Tests should pin down the 990 mapping, the bad-fingerprint error, and the end of the connection when AUTH TLS or PROT P is refused.